The splash screen always shows the same picture, with its words in one language, even when the window's language is English. English users should see a splash picture whose words are in English, so that the first thing they see matches the language they chose.

Today the "splash" family in Families() lists a single picture, SPLASH, as a PNG of 241 by 119. TdlgSplashScreen loads that name unconditionally, so the words drawn in the picture never follow the window's language. I want an English variant beside it. The family table is probably what lists the known resource pictures and their expected format and size, so I add SPLASH_EN to the same family. It then carries the same pkPng kind and 241 by 119 size. I do this rather than making a new family, because the image is the same artwork with different text.

The dialog then picks SPLASH_EN when CurrentLanguage() is "en" and SPLASH otherwise. If the load fails, value_or still gives an empty QImage. The actual SPLASH_EN PNG still has to be supplied in the resources, at the declared size. A test should check that both names resolve as PNGs of 241 by 119. It should also check that the splash dialog loads the English name only when the language is "en".